The doc comment for the MIDI export promises that every beat lands within a microsecond of its analysed time. Beats in straight, constant-tempo stretches cannot meet that. The comment should state the accuracy each kind of beat actually gets, so users can trust it.

The comment says every tempo is rounded so that errors never add up, and that each beat therefore lies within a microsecond of its analysed time. That holds for tracked beats, which probably each get their own tempo. A straight stretch is written with one constant tempo, so its beats sit where that tempo puts them, not where they were analysed. The comment I am writing bounds that gap at 0.2 ms per beat, and rounding along the stretch adds to it. I still need to check both figures against the writer code. I will keep one tempo per straight stretch rather than a tempo event per beat. Per-beat events would bloat the file and hide the fact that the passage is straight.

I will reword the guarantee. Rounding is done against the time the file has already reached, which is why error does not build up. A tracked beat stays within a microsecond, and a straight beat within 1 ms. The 0.2 ms drift from the constant tempo plus the rounding along the stretch should stay under that 1 ms. The rest of the comment can stay as it is: the anacrusis bar, the time-signature events, the click track and the naming text. A test should pin both bounds: tracked beats within 1 µs, straight beats within 1 ms. It should also cover a long file, to show that error does not grow with its length.